The acknowledgement-of-receipt letter writes the reception date in words, but that date is rebuilt from the short text shown on screen, so dates such as 9 January 2031 can come out in the wrong century. Template dates should carry their real value.

Today `ConsultaDatosCapturaInicial` reads `FechaEmision` and `FechaRecepcion` from the recordset and only formats them into the labels with `textoFechas::corta`. The panel keeps no date value, so the template data is filled with display strings. The receipt template then turns that text back into a date with `FechaDeTextoCorto` before calling `FechaEnPalabras`. Going from text back to a date is lossy. The century can probably be misread, which is the 2031 case.

I could make the parser guess the century better, but any guess can be wrong. The cleaner fix is to keep the `QDateTime` values in the panel (`fechaEmision_`, `fechaRecepcion_`) and expose them beside the label text. `ValoresCapturaInicial` then holds `QDateTime` for both dates, and `FechaDeAcuerdo` becomes a `QDateTime` too. Each template formats the dates itself: `corta` for Text3 and Text4, `general` for Text36, and `.date()` for the words.

Null dates still need a look, since `FechaEnPalabras` would receive an invalid date. I also want to route `FrmTurnarAsunto`'s send-date label through `textoFechas::general` rather than its own hand-written formatting.

Tests should check four things. The panel must return the exact `QDateTime` as well as the text. A 2031 reception date must read "9 de enero de 2031". The agreement fields must match literal strings. The test fixtures should use real dates rather than preformatted text.